Project files that use dotted unit names, such as "Shared.CommonFunc in '..\Shared.CommonFunc.pas'", are not read properly: these entries do not come through as whole names, and units after them can be lost. Lazarus-style entries whose "in" path has no extension ("Tools in 'lib\Tools'") also fail, because the file is never found. Dotted entries should count as full names and link to their unit pages. A path that is not found as written should be tried with ".pas", then ".pp". When a unit file cannot be opened, the error should name the entry and its line in the project file.

Today ProjectUnitList takes one identifier as the entry name, queues it, advances, and then looks for "in". A dotted name stops after the first part, because the next token is a period and not "in". So "Shared.CommonFunc" is never read as one entry, and the rest of the clause probably goes wrong from there on. The quoted file is passed to Symbols.AddUnit exactly as written, so an extensionless Lazarus path names a file that does not exist. Nothing records where in the project an entry stands, so a later open failure can only say "Cannot open file". The wanted form is "Unit B (P.dpr line 2): ...".

For the name, I extend the grammar to ident { "." ident } inside ProjectUnitList itself. Making the scanner return dotted names as single tokens would be wrong, because it would change how qualified references like Unit.Proc are tokenised everywhere else. If the dot and each later part follow the first part directly, with no trivia queued in between, I grow the pending name token into the full name. The whole name then becomes a single link. When blanks or comments sit between the parts, the token hook has already queued trivia. In that case I insert the dot at the position it had before that trivia, queue the part plain, and make no link. The unit is still added. I track this with a flag, OneRun, that compares PendingTokens positions with NamePos.

A dot with no identifier after it is a broken entry. I put the dot back ahead of its trivia, queue the current token, and return 2, the same code used when a name is missing after a comma. The header comment has to mention the dot case too. I keep the full dotted text as FullName apart from Written, because Written only becomes the full name in the one-run case.

For the file, a small helper checks the name through LocateSourceFile and is_regular_file with an error_code, so a bad path cannot throw. If that fails it tries ".pas" and then ".pp". If none exists, it returns the name unchanged so the later open reports the real problem. An empty name is left alone. Whether "lib/Tools.PP" is found for "lib\Tools" depends on how LocateSourceFile matches case and separators, and I need to check that.

For the line, I add ProjectLine to TRunState. A scoped counter installs a TokenHook for the project scan, counts line breaks in each token's text, and then calls the hook that was already there. It counts LF, and a CR only when no LF follows, so CRLF counts once. On destruction it restores the previous hook. Each unit added records ProjectLine and EntryName. The code that formats the open error must use them; that is another file. The header comment should say a name may be dotted and describe the extension fallback.

Tests should pin down several things. Dotted names must appear in Units with the right files, entry names and lines under CRLF input. A one-run name must give a single HTML link and an RTF hotspot, while a spaced or commented name stays plain and the following entry still links. A broken "B." must end the clause after A. A long list of dotted names must lose no unit. The cases for .pas, .pp, both present (with .pas winning), a subfolder, a dotted name, and an explicit extension all need checking. Finally, a missing file must produce the new error text.